Several live-screen tests each carry their own copy of the same few lines that gather an item and everything beneath it, walking the tree breadth first. One test does it inside a lambda that filters text items, another does it inline over the table, and a third wraps it in a lambda over the view's content item. The repetition makes the tests longer and harder to read, and a fix to one copy could easily miss the others. The walk should exist in one place in this file, and every test should keep finding exactly the items it finds today.

Right now three tests in this file rebuild the same walk. Each one starts a QList holding a root item, runs an index loop that appends each item's childItems() while the index is below the list's growing size, and then iterates the result. ValuesShowWholeAt1280Pixels does it inside its texts lambda and collects visible QQuickText items whose text ends in 亿 or 万. SortingKeepsTheHighlightedRowAndThePanesTogether does it inline over the table before counting visible, non-empty text cells. EveryRankingBlockIsReachableAt1280Pixels wraps it in a lambda named all over view.contentItem(). Nothing is wrong with the walk itself. The problem is that it is written out three times.

I'll put one free function in the file's anonymous namespace. It takes a root and returns that root plus every descendant, breadth first, and each call site calls it. I'm choosing a plain function over a shared lambda or a fixture member because it needs no test state, and the lambdas in two of the tests can still call it. The all lambda stays, since the later code calls it again after menus open and needs a fresh walk each time. It just becomes a one-line forwarder. The order and contents of the list don't change: the root comes first and children are appended level by level. So the filters, counts and any logic that depends on order behave as before. The texts lambda still builds its own out list and only swaps its source.

Another file gets a similar cleanup for mapping an item's rectangle into root coordinates, so the pattern of small helpers in an anonymous namespace is consistent. No new test is needed. The three existing tests should pass unchanged, and that pins down that the traversal still returns the same items.